When vexlock-cli is given an option it does not know, it prints the command-line parser's own wording instead of a message of its own that quotes the option's name the way every other name in its messages is quoted. Naming /dev/tty as the password or key file should behave like being asked on the terminal, with echo off while typing. A signal the program does not handle, such as Ctrl-\, USR1 or ALRM, arriving at the password prompt must never leave the terminal with echo off. The program should still end as that signal would end it, with no output left behind.

The localisation test runs the program in English and Russian. For an unknown option it currently expects the parser's text, "Unknown option" or "Неизвестный параметр", and exit status 2. I am adding an UnknownOption usage problem in readCommandLine. It takes the first of the parser's unknownOptionNames, puts back one dash for a single-letter name or two dashes otherwise, and throws. So the test must now look for the program's own lowercase message with the name quoted: "unknown option '--bogus'", and the Russian "неизвестный параметр '--bogus'". The exit status stays 2.

That change stops the test from exercising the path where the parser's errorText is passed through as ParserRefused. I still want that path covered in both languages, so I need a refusal that is not about an unknown name. "list a --quiet=yes" should do it: the option takes no value, so the parser reports "Unexpected value after", or "Неожиданное значение после" in Russian. That comes from Qt's own translations, which the test environment probably loads already. I match only the fixed opening of the message so the rest of Qt's wording can vary. This case must also exit with 2.

The terminal prompt tests are data-driven. They currently cover no secret file at all, and "-" for both files while on a terminal. Naming /dev/tty directly for --password-file and --key-file should reach the same prompt with echo off. I add it as a third row, so asksOnTheTerminalWithoutEcho checks it the same way, with no new test body needed.

The main new requirement is the deadly-signal case. The prompt turns echo off, and the existing tests cover Ctrl-C and stop signals cleaning up. A signal the program does not catch would end the process with echo still off, leaving the user's shell unusable. The fix probably belongs next to the existing prompt handling: catch these signals while echo is off, put the saved terminal settings back, remove partial output, then restore the default action and raise the signal again. I do not want to swallow the signal and exit with some status of my own. The parent must still see death by that signal, including the core-dump default for SIGQUIT.

The test is data-driven over SIGQUIT, SIGUSR1 and SIGALRM. It uses runOnTerminal with encrypt and --key-out, waits for the "Пароль:" prompt, and then kills the child. To read the termios state at the right moment, it polls /proc/<pid>/stat until the file is gone or shows ") Z ". A zombie has finished everything it will do to the terminal, even though it has not been reaped yet. The poll allows 60'000 ms because core dumps can be slow on loaded machines. It then reads tcgetattr on the master and requires ECHO to be set in c_lflag.

The test also checks run.exitCode == -1, which I read as the helper's way of reporting death by signal rather than a normal exit. On failure it prints the screen to help diagnosis, and it checks that "out" was not created. Whether the key file "k" is left behind is not asserted here, since other tests already cover that cleanup.